When the complete NTFS scan recovers a file that has hard links, it lists the file only once, under one of its names. Every other name the file has in its folders is missing from the recovered tree. A user who looks for the file by another of its names, or in another folder, finds nothing there. The scan should show a hard-linked file under each of its names, in each name's folder, and each entry should carry the file's full bytes. The recovery test should hold the scan to this, including on an image built with many kinds of hard links.

Today the recovery test groups the manifest's names by file. It counts how many of a file's names appear in the volume's tree under "Deleted Files" and expects that total to be exactly one, unless the volume was reformatted. It passes if any one name has a copy whose SHA-256 matches. That check matches the current behaviour, where a record is shown by the single $FILE_NAME it chose. The behaviour itself is the problem: the record's other names are real links to the same data, and dropping them hides files from the user.

The scan side is where most of the work lies. CreateNTFSFileProperties needs to report the file's other names, as (parent folder, name) pairs, through an optional out-list. It should skip DOS short names, because a short name is the same link as its long name. When a short name is the one chosen, it should also skip the first Win32 name in that name's own folder. It should skip names whose parent is below the root folder number, names that the type filter refuses, and duplicates. A folder never gets links. Each extra name then needs a properties object that copies everything from the original except the name: size, attributes, times, status, content mark, record sector, extension records and data runs. Only the selection state and flags should start fresh. A copy method on the properties is cleaner than rebuilding from the record, because rebuilding would repeat the size completion and extent work. I will bound the loop over $FILE_NAME attributes at 1024, which is Windows' limit on links. The tree builder still needs a look so it places each copy under its own parent.

The test changes in step with this. For every name of a surviving file, it should expect exactly one entry at that name's path when the volume was not reformatted. It should also expect a copy under that sanitised name that carries the written bytes. Checking per name, with a SCOPED_TRACE of the name's path, makes a failure point to the link that went missing. It also counts each name as a check. Reformatted volumes keep the skip on the path check, since their folders may not survive.

The existing images hardly exercise links, so I will add a whole-disk case on ntfs-links.img with partition 0. That image should hold links in the same folder and in other folders, one file with forty names, and a deleted file with two names. These pin down the duplicate and same-folder rules, scale, and whether deleted records list all of their names.